Delivering a change to many live listeners is slow: each listener's access-rule check reads the same documents from the database again. Database work also has no sensible limit on how many calls run in parallel. Rule checks made for deliveries in the same moment should share their reads, and parallel database calls should match how many the backend can serve.

Right now `ServerContext::rules()` builds a fresh `QHash` cache for every `AccessRules` it hands out. That cache only spares repeated reads inside a single rule check. When one write fans out to many subscribers, each delivery gets its own rules, so the same documents are fetched once per subscriber. I want a second entry point for deliveries that shares one read cache across every check made in the current event-loop turn. Both entry points should build their rules through one common helper, and `rules()` keeps its per-call cache. The shared cache is created on first use. A zero-delay `QTimer::singleShot` drops it, tied to a guard object so the callback cannot outlive the context. I don't keep it longer because a cache that lives across turns would serve stale documents after later writes. Even within a turn, a write made between two checks could be missed, and I accept that window.

Because the backend now hands calls on other threads pooled connections, I size `m_databaseCalls` to `HostedBackend::callConnections()`, the same count the pool is opened with. That way the thread pool won't run more calls at once than there are pooled connections. The shared cache is a plain `QHash`, so I still need to check that delivery rules are only evaluated on the context's thread. A test should pin down two things. Two deliveries in one turn read a document once. A check after the turn ends reads it again and sees a change.